The dialogs label their controls with bare numbers, such as 1025 for 是 or 1024 for the question text, and spell the "c<id>" object name by hand. Each dialog also repeats the same check for Return and Enter, and the tests hard-code the same strings and numbers. A typo in an id or a name fails silently, because findChild then returns null. I want every control id to have a name, and I want control naming, lookup and Enter handling to be shared in one place, so that dialogs and tests can't drift apart.

Today the four-way question builds its buttons from a table of raw ids: 1025, 1026, 1027 and 1029. TextQuestion names its text box by writing the literal "c1024", and DeleteObjectQuestion names its preview "c1037". The report dialog, about box and tool dialog do the same with their own numbers. The tests find these controls by formatting "c%1" themselves, or by writing strings like "c1025" directly. The naming convention is therefore written out in several places, and nothing ties a test's number to the dialog's number.

My plan is one shared header that holds named id constants plus a setControlId/findControl/controlName trio, so the "c" prefix lives in a single spot. A second small header holds an isEnterKey helper for the repeated Return-or-Enter test. I keep each id's numeric value as it is, so object names stay the same and anything that matches on them keeps working. The four-way question's kButtons table switches to kQuestionYes, kQuestionYesToAll, kQuestionNo and kQuestionNoToAll. Its keyPressEvent still swallows Enter, but now through isEnterKey. The text box and the preview get their names through setControlId. The about, report and tool dialogs get the same treatment.

In the test, the clicking branch currently picks "is this a button" by the prefix "c10". That check would quietly break if an id ever left that range. It is better to try findChild with the row's string and click the button if one turns up, falling back to close or to the key sequence otherwise. The test should pin down that each named id resolves to a button with the expected label and answer index. It should also check that the question text box is still found under kQuestionText, and that Enter on the question does not answer it.